At fractional desktop scaling the application sometimes picks a window scale slightly too large for the screen. It rebuilds the screen's usable pixel area from Qt's rounded logical size, and that can overstate it. The scale should be based on the smallest pixel area the screen could really have, so the table always fits. The log message should make clear that the reported area is a lower bound.

Right now MakeApplication takes the available geometry, which Qt has already rounded to logical pixels. It multiplies that by devicePixelRatio and rounds with toSize. Qt's rounding loses information, so the product can land on more device pixels than the screen really has. FittingScale then sees too large an area. That gives 1.23 on a 1280 x 1024 screen at 125% and 150%, and 1.38 on 1920 x 1080 at 150%, and the table may then overflow by a pixel or so. Rounding back to the nearest value is the wrong choice here. I want the least device-pixel size that is still consistent with the logical size, so the scale errs on the side of fitting. I'll put that in a helper, LeastDevicePixels, which can be tested on its own.

With this, the expected scales in the desktop test become 1.22, 1.22 and 1.37. The 150% case on 1280 x 1024 should now report a width of 1279, showing the conservative bound at work. Cases where the scale is unchanged (100%, and 125% on 1920 x 1080) should stay as they are. The debug notice should say the table fits "an available area of at least" those pixels, and each test message needs to match that wording exactly, including the reported width and height.